The main loop draws frames nonstop whenever no message is waiting, so it keeps a core busy for nothing. Frames should follow the [DISPLAY] MAXFPS pace, with the loop idle between them, and keys and window commands still handled at once.

Today the loop peeks for a message and, if none is waiting, draws and swaps straight away, so it only spins. A plain Sleep until the next frame would hold back keys and closes. What I need is a wait that ends when a message arrives or when the next frame is due. Windows already has this in MsgWaitForMultipleObjects, so I declare it beside PeekMessageA in this shim. The main loop can then call it on both the Windows build and the GLFW-backed build.

The comment has to tell callers that the wait may end early with nothing queued, because a GLFW wakeup need not produce a message. The caller should peek again and never assume a message is there. On the backend side, a nonzero handle count fails, zero milliseconds only polls, and INFINITE blocks. Tests should check that the wait returns WAIT_OBJECT_0 at once when the queue is not empty or a quit is posted, and WAIT_TIMEOUT otherwise.